The three investment windows (securities, interest-bearing accounts and loans) cannot be reached from the application menu, even though a bank can be open and the windows exist. The Windows menu should offer commands to open each of them. The commands are greyed out when no bank is open. Choosing one a second time brings the existing window forward rather than making a duplicate. Each window also has to come back when the window layout is restored, just as the other entity windows do. Finally, the loan simulation and the "show this loan" jumps from elsewhere must reach these windows.

The delegate's constructor registers reopen factories with WindowMemory for entity windows such as FenLogoController. It also wires a few cross-window hooks: the calculette runner for ButtonCalculette, and a simulation opener on FenListingEmpruntController. The titles, remunerated-account and loan controllers have no menu slots on the delegate, no WindowMemory registration, and nothing routes to them. So the windows cannot be opened from the menu, and a saved layout that recorded one of them has no factory to rebuild it.

I add three Q_INVOKABLE slots, TITRES, REMUNERES and EMPRUNTS, shaped like GERER. Each checks bankIsOpen and then calls the controller's static opener. I rely on openTitres, openRemuneres and openEmprunts returning any existing instance instead of building a second one; that still needs a look in the controllers. The menu side adds the three actions and places them in MENU_FENETRES next to SIMULATION, marked as needing an open bank. For WindowMemory I register a factory per class name that ignores PARAMFEN and passes only the appear flag. These windows always follow the current currency slot, the same way the menu opens them, so the saved parameters carry nothing to restore. I keep the three registrations in one anonymous-namespace helper, registerInvestmentWindows, so the constructor stays readable. The class-name strings must match the controllers' metaObject className, because the reopen path looks records up that way.

Two hooks have to be installed. First, the loan window offers a jump to the simulation. I point FenFinanceEmpruntController's simulation opener at SIMULATION(), which differs from the listing's opener that goes to a specific index. Second, code elsewhere wants to show a loan by name. I install an emprunt shower that forwards to a new public showEmpruntAtName. That method returns early if no bank is open, opens or fronts the loans window, and selects the named loan only if opening produced a controller. I probably keep the null check, because the opener may refuse. Both hooks capture this. The destructor must therefore clear them, next to where it already clears the listing opener and the calculette runner, so that nothing calls into a destroyed delegate.

There are edge cases. With no document open, the menu commands stay disabled and the slots do nothing. The reopen factories themselves do not check for an open bank, so they depend on WindowMemory only replaying while a document is open. That is probably fine but worth confirming. A name that matches no loan is left to the controller's showEmpruntAtName.

The test should confirm that TITRES: is disabled before a document opens. Then, for each of the three commands, it should check three things. Choosing the command twice yields the same registered window. Closing the window removes it from EntityWindowRegistry. Reopening it through WindowMemory with the record for its class name produces a window that the registry finds again.